Pure vertical and horizontal intra prediction still goes through the general angular path. That path builds reference arrays and interpolates even though there is no angle and each row or column just repeats a reference line. These modes are common, so they should be predicted more cheaply, with output that stays bit-identical, PDPC side blending and clipping included.

Today xPredIntraAng treats the A == 0 case like any other angle. It copies the above and left reference lines into local buffers and runs the generic prediction loop, and for horizontal modes it works through a transposed buffer. For a zero angle, every row is a copy of the above line offset by refLineIdx, or every column is filled from the left sample of its row. So I want a dedicated member, declared next to the other predictors in the header, that the angular routine calls early, after its size CHECK but before it fills the reference arrays.

When applyPdpc is set, the first columns or rows still have to move by a weighted difference from the corner and then be clipped to clpRng. The PDPC path already picks narrower lanes when samples fit in 10 bits. I'm generalising that test to take a bit count so the blend can run in int16_t when samples, differences and clip bounds fit, and fall back to int otherwise. Tests should compare against the old path for both directions, each refLineIdx, with and without PDPC, and at high bit depths where the wide lanes get used.